The Wi‑Fi and Ethernet settings pages read the printer's DHCP flag byte as if both address blocks meant the same thing, but they don't: Wi‑Fi uses 0 for static and Ethernet uses 0 for DHCP. The pages should show and send back the correct mode for each interface. MAC addresses should be displayed in one consistent format.

Today the conversions file has dotted-quad helpers, but nothing that turns the DHCP flag byte of the two address blocks into a mode. The Wi‑Fi block treats 0 as DHCP off and any other value as on. The Ethernet block treats 0 as DHCP on and any other value as off. Each page orders its combo to match its block, so in both the combo index is the flag byte a set sends back. If I decoded this per page, the inversion would be easy to get wrong in one place. So I'm putting it in one spot: an IpBlock enum, dhcpOn for decoding the byte, and ipModeIndex for mapping the dhcp state to a combo index. The Ethernet page's Net_Init then uses these.

I'm also adding macText, which formats six bytes as upper-case hex with colons, first byte first. A MAC display can then call it rather than building the string by hand.

Tests should pin down the following. For Wifi, dhcpOn is true for any nonzero flag. For Ethernet, it is true only for 0. ipModeIndex must round-trip with the flag for both blocks. macText must produce "00:1A:2B:3C:4D:5E"-style output.